When text is decoded through iconv from windows-1255 or windows-1258, the last character of the input can go missing. These converters hold a base letter back in case combining marks follow, and nothing asks them for it once the bytes run out. Decoding should yield every character of the source, including that last one.

Right now `fill()` loops while `at_ >= count()`. As soon as `left_` reaches zero it returns false and ends the source. With the iconv kind, the descriptor can still be holding characters at that point. The header says windows-1255 and windows-1258 keep a base letter back so they can compose it with marks that follow. Those characters are never flushed, so the final letter of such input is silently dropped. The fix is to give the descriptor one last chance when the bytes run out. Only for `SourceKind::kIconv`, I call `decode_end(from_)`, which runs iconv with null input to flush. I put its result into `step_`, reset `at_`, and go round the loop again. That way an empty flush, with n of 0, falls straight back to the end test.

An `ended_` flag keeps the flush to a single call. Otherwise the loop would ask again forever. Other source kinds hold no state, so they still end at once. Flushing inside `fill()` means callers don't need to change. A test should decode a windows-1255 or windows-1258 string whose final byte is a base letter and check that the letter comes out. It should also check that nothing extra appears for charsets that hold nothing back.